The shell's platform interface names its operations after the Win32 calls that happen to implement them: Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos, Sleep. This clashes with the real API functions, which is why the Win32 implementation has to write them with a :: prefix. It also makes every platform, including the non-Windows window layer, restate trivial behaviour it doesn't care about. The interface should describe what the shell needs in its own words, give sensible defaults where one exists, and keep the test fake logging the operations under those names.

Today ShellPlatform declares Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep as pure virtuals. Each platform overrides all of them. Win32Platform forwards to the global functions through ::, and WindowPlatform repeats the same Direct3D creation and sleeping. The names shadow the Win32 API inside every implementing class, and the comments describe the interface in terms of SM_CXSCREEN and similar. I rename the operations to createDirect3D, showMessage, showCursor, moveCursor and pause. The Win32 calls inside Win32Platform then need no qualification.

Renaming alone still leaves duplicated bodies, so I also give the base class defaults. createDirect3D falls back to the video backend's adapter. pause sleeps the calling thread. showCursor and moveCursor do nothing, because a platform without a cursor has nothing to show or move. showMessage and createWindow stay pure, since there is no honest default for them. WindowPlatform can then drop its Direct3D and sleep overrides. Win32Platform keeps its createDirect3D check for a missing d3d8.dll and calls ShellPlatform::createDirect3D instead of the free function. While I'm in there, the two message translators, which differ slightly, move into one shared translateMessage. Both platforms' take and loop code will need a look after that.

In this file, FakePlatform overrides all five operations and records each call in log by name. Its method names and the logged strings have to follow the rename. Tests that compare log contents, for example expecting "Sleep(...)" or "MessageBoxA(...)", need updating to the new spellings. The fake keeps overriding the defaulted methods so tests still observe every call. That includes pause, which otherwise would really sleep. The argument formatting in the log entries stays exactly as it was.